Today the server can only keep its data in a single local SQLite file. That rules out running several server processes against one shared database. There is also no path for moving an existing installation off its SQLite file. I want to be able to point the server at a PostgreSQL database instead, so that several servers can share one. I also want a one-shot way to copy an existing SQLite database into an empty PostgreSQL database, check that the copy is complete, and stop.

In this entry point `--db` is copied straight into `config.dbPath`, and the usage text says it is a SQLite file defaulting to DATA_DIR/velmora.db. The store's `Db` is being turned into a front over a `Backend` that is either an SQLite file or a PostgreSQL connection. Its constructor picks the backend from the target string: a plain path or `sqlite:PATH`, versus `postgresql://` or `postgres://`. Because of that, `--db` itself needs no new parsing here. The help text must say the value may be a `postgresql://USER@HOST:PORT/NAME` URL, that the password comes from ~/.pgpass or PGPASSWORD, and that several servers may share one database.

Migration is the part that belongs in main. I'd rather make it a separate mode than have `ServerApp` notice an old file on startup. Copying is a one-off operator action, and it has to run against an empty target and then stop, not serve. I add `--migrate-from sqlite:PATH`, keep the value in a local string, and after the signal mask is set up call `vs::store::copySqliteToPostgres(migrateFrom, config.dbPath, std::cout)`. That call still needs writing in the store. On success main returns 0. Any `std::exception` is printed as "velmora-server: …" on stderr and main returns 1, matching how the normal startup path reports failures. I place this before `ServerApp` is constructed so no listener or background work starts.

Edge cases the copy routine must handle are a target database that is not empty, a source that is not an SQLite file, and `--db` not naming PostgreSQL; each should throw with a clear message, not partially copy. Tests should run a migration into a fresh PostgreSQL database and confirm the row counts it prints match the source. They should also confirm a second run into the now-filled database exits 1. The existing integration tests probably need to run under both backends and skip SQLite-only pragma checks when running on PostgreSQL.